The Machine key's field list lives privately in this file, alongside the Chinese captions. Other code, such as the GLPI tables and document builder, names those same fields as loose strings that nothing checks. A typo or a renamed field there shows up only as missing data. I want one shared list of the fields the Machine key holds, owned by harnel, so every consumer can be checked against it at compile time. The captions here must cover exactly that list, and the build should fail if a field gains or loses its caption.

Today `kAddedFields` does two jobs. Each entry pairs a record key and field name with a caption. `FieldsByRecord` walks it to build the per-record field lists that `MachineFields` returns. `MachineFieldCaption` scans it linearly for a match and returns an empty string when nothing matches. Because the field set exists only here, harnel cannot answer "does this record hold this field" for Machine-key fields. The GLPI side has no way to assert that "System.uuid" and similar names are real.

I am making `harnel::kMachineFields` (entries with `recordKey` and `name`) the source of the field set. `FieldsByRecord` will iterate that list instead. I am keeping the captions local, because they are presentation and only this code needs them. I rename the caption table so it reads as a caption table rather than the field list. A shared `FindCaption` serves both the runtime lookup and a constexpr check. I prefer a `static_assert` over a runtime test because drift should stop the build. The check has two halves: every field in `kMachineFields` finds a caption, and the two tables are the same size. Assuming the field names are distinct, those two together rule out stray or duplicate captions. The other alternative, moving captions into harnel, would push UI strings into the schema layer.

One edge case: `FieldsByRecord` groups consecutive entries by `recordKey`. The harnel list therefore has to keep each record's fields contiguous and in the intended display order, as the old table did. I should check that before relying on it. `MachineFieldCaption` keeps returning an empty string for unknown pairs.

Tests should pin down a few things:
- A known system field returns its caption.
- An unknown pair returns an empty string.
- `MachineFields` for the system key and for the network adapter key lists fields in the same order as before.